Two things go wrong on real desktops. First, when a tone is played and the sound server hangs or stalls, playback can hold the interface for a long time, or can finish on a timer that has no link to what was actually heard. Tones should finish when the sound has really played, give up quickly on a stuck server, and stay silent at once when no server answers. Second, printing to a system queue can fail without anyone noticing: a queue that rejects jobs, or a job that never appears in it. Printing should be able to check that the queue accepts jobs and that the job arrived.

Today `SinkAudio::playSync` checks the wave header, takes the default output device, starts a `QAudioSink` on a `QBuffer`, and then runs a local `QEventLoop` with `ExcludeUserInputEvents`. Two timers drive that loop. The first, `drained`, is armed when the sink goes idle and waits for `durationMs` plus the sink's buffer time, minus what has already elapsed. The second, `guard`, is armed for `durationMs + 500`. The loop also quits when the sink reaches `StoppedState`. The loop only runs if the sink is `ActiveState` right after `start`.

The cause is that the end of a tone is guessed from wall-clock timers, not measured. If the server stalls, the sink sits active and buffers nothing, and only the guard ends the wait, with the sound unheard. If the server never answers at all, creating and starting the sink can block before any timer is running. The nested event loop also lets other code run again while the call is still waiting.

I would ask the sink itself how far it has got. `source.bytesAvailable()` shows whether data is still waiting to be handed over, `sink.processedUSecs()` shows how much has been played, and a stopped state or an error means give up. I want to put that polling in a separate `WaitForPlayback` helper in a platform header. It takes these three callables, the expected duration, and a hard limit of `durationMs + kStalledSinkMs` with a 3000 ms allowance, so it can be tested without a sound card. Ahead of device lookup, a `SoundServerUsable()` probe returns at once, so a dead server gives silence without delay. I prefer this to tuning the old timer values, because any fixed guess fails either on slow servers or on stalled ones. `sink.stop()` still runs at the end, and an error from `start` still returns early. Edge cases to handle: a sink that errors mid-play, a tone shorter than the sink's buffer, and processed time that never advances.

For printing, `PrintService` gets three virtuals with permissive defaults: `acceptsJobs` returns true, `newestJob` returns 0, and `tookJob` returns true. This keeps other implementations and fakes unchanged. `DialogPrinting` overrides them, but only for a real queue. That means native output format with a non-empty printer name, because PDF or file output has no queue to ask. For real queues it defers to `QueueAcceptsJobs`, `NewestJob` and `QueueTookJob` in a new print-queue module. The caller probably records `newestJob` before printing and checks `tookJob` after, and that calling code still needs a look and an update.

The new headers `playback_wait.h`, `print_queue.h` and `sound_server_probe.h` need their own sources, and the build files need to list them. The unused includes for `QElapsedTimer`, `QEventLoop` and `QTimer` go away.

Tests should pin `WaitForPlayback` down with fake callables. It should return when the data is gone and the processed time reaches the duration. It should return at once when the stopped-or-error callable reports true. It should return at the hard limit when the processed time stays still. The print side should check that non-native or unnamed printers always pass all three checks, and that the base defaults stay permissive.